When I tab through a long scrolling page, a form, an editor or the login screen, focus can land on a control that is off-screen, and the view doesn't scroll to show it. Keyboard users lose track of where they are. Scrollable pages should bring the focused control into view.

PageScaffold builds a QScrollArea, m_scroll, with resizable content and both scroll bars set to as-needed, and puts a canvas widget inside it. Nothing in the constructor links focus changes to the scroll position. So when a child below the fold gets keyboard focus, the viewport stays where it is. The same pattern appears in the login page, the thread empty state, the calendar event editor and the scheduled task editor form. Each of them sets up its own scroll area.

Writing a focus handler in each place would repeat the same logic five times. Instead I'll put one helper in the kit, scroll_focus::follow, that takes a QScrollArea and keeps the focused descendant visible. Every site then calls it right after configuring its scroll area. The helper probably has to ignore focus moving to widgets outside the area. It also has to cope with content that is still being laid out. A test should place a focusable widget below the viewport, give it focus, and check that the vertical scroll value changes so the widget sits inside the viewport. It should also check that focus outside the area leaves the scroll position alone.